The security (certificate) directory shows up in the tree only as a bare directory node. Users cannot browse the individual WIN_CERTIFICATE entries, or open or dump them. Each entry should appear under that node, be viewable as a structure and be dumpable, wherever the data is actually reachable.

Today AddDirectoryNodes adds one node per data directory and stops there. For the security directory that leaves nothing beneath it. The certificate table differs from the others because its VirtualAddress is a file offset, not an RVA. A loaded image does not hold it. Resolving that offset as an RVA would land in whatever section happens to cover it, which is wrong data. So I only populate the children when the source is section-mapped and high is 0, meaning we are reading the file itself. I hand the just-added directory node, the last child of parent, to AddCertificateNodes.

The new node type needs wiring wherever node types are dispatched: a name for listings, a detail builder, a directory renderer case for structure type 70, and Structure::Open taking bytes from the file offset in NodeHelper. MemoryDump also needs a region that addresses the file by offset, with image base 0. Tests should confirm that entries appear for a file-backed image and do not appear for a loaded one.